Pointing the firmware package reader at something that is not a regular file (a serial device, a FIFO, a folder, or a link to one of these) should be refused without ever opening it. Today such paths are rejected only after they have been opened. For a serial device that is already too late: opening it raises its modem lines, and the attached printer restarts into its boot program. The reader should still report the path as unavailable.

Today ReadFirmwarePackage stats the path only to learn that it exists. It returns PACKAGE_FILE_UNAVAILABLE when the path is empty or the stat fails, and otherwise goes on to PackageFile::Open. That function opens the path read-only with O_NONBLOCK, so a FIFO does not wait for a writer, and only then checks the open descriptor for a regular file. The refusal is correct, but it comes after the open, and for a tty the open itself is the harm. The check after the open cannot be made early enough. So I move the regular-file test up into the stat that ReadFirmwarePackage already makes, adding a !S_ISREG test to its condition. I keep stat rather than lstat because it follows links, so a link to a FIFO or a device is refused just as its target is.

The check on the open descriptor stays, together with O_NONBLOCK, because the path can be replaced between the stat and the open. The comments on PackageFile need rewording to say where each check now happens. The existing folder, FIFO and device tests only compare return codes, and those pass either way. A test should therefore prove that nothing was opened: an inotify IN_OPEN watch on a folder and a FIFO, the FIFO reached both directly and through a symlink, plus a link to /dev/null and /dev/zero itself, all under both validateOnly values. Afterwards the watch should have no events to read.